When a point lies far from the load, the solver's integration step accounts only for the point's plan distance and ignores the loaded radius. The Bessel-product integrand therefore oscillates faster than the step can resolve. The step should follow the combined length r + a, so that far points with wide loads are integrated accurately, and the tests should expect this.

Today the solver caps the step for every point by the farthest plan distance alone. The test with a point 300 in away (50 layer-1 thicknesses) expects an initial step of exactly 0.5 / 50. But the integrand carries J0(m r) J1(m a), and that product turns through 2π(r + a) per unit of m, not 2πr. For a far point the load radius matters less, but it never drops out. For a near point with a wide load it can dominate. So the oscillation bound has to use r_max + a_max. This sits inside a broader rework in which the step is built from the call's length scales: kernel scale, interface depths, point depths and this oscillation term. It also means initialStep no longer takes hMax.

In the test, the load radius normalised by the layer-1 thickness is probably 5/6. The expected initial step becomes 0.5 / (50 + 5/6). The check uses exact equality, so the solver must form the value the same way, as 0.5 divided by (r + a) in normalised units, or the last bit may differ. I'll update the comment above the test to explain why a enters the bound. The part asserting that a surface point ignores its layer number stays as it is.